The tests spell firmware versions as raw literals in many places: 0x603 for the version the bundled image carries and 0x302 for an older adapter. The same goes for a few other shared values, such as the default Bluetooth address and a short read timeout. If the bundled image's version changes, every test that hardcodes it has to be found and edited by hand. We want these values defined once and used everywhere, so that a version bump touches a single place.

Right now the settings-dialog tests plug in an adapter with version 0x603. Main-window, replug, update-flow and update-safety tests do the same, or use 0x302 for an adapter that still needs updating, and several assert that CurVerNum ends at 0x603. The image-identity test checks VerNum against 0x603 and writes the default address out byte by byte. The meaning behind these numbers is never stated. 0x603 means "the version of the image we ship" (Ver_Num is "6.03"), and 0x302 means "something older that an update will replace". I want one shared test header, included by the support headers the suites already pull in. It should name these as kCurrentVersion and kOlderVersion, alongside the default address and the short read timeout. The emulator test namespace can bring the versions in with using-declarations, so existing fixtures compile without qualifying each use.

I considered reading VerNum directly in the tests in place of a constant. That would make the image-identity check compare VerNum with itself, which proves nothing. A separate constant keeps that check meaningful: it still pins the image version, while every other test just follows the name. Some literals should stay as they are. The Ver_Num string "6.03" and the log text " Device Firmware Version = 302" are formatted output, and their exact form is what those tests check. In this file I only swap the four dialog tests that use 0x603. The old-firmware echo-depth test is left alone and probably needs a look to decide whether it should use kOlderVersion. After the swap, the tests should behave identically.